A relative (percentage) graph currently scales to 200%, because the maximum of 100 gets raised past the next hundred. That wastes half the bar height and shows meaningless labels such as 175%. Percentage graphs should run from 0 to 100%, so that full-height bars mean 100%.

Right now PrepareScale sets scale.top from ScaleTop(data.max) for every graph. ScaleTop raises the maximum past the next multiple of its leading power of ten. For a relative graph data.max is exactly 100, so the top becomes 200. The render test pins that down: the header shows 200%, there is a 175% line, and bars get one pixel per percent. Percentages have a natural ceiling, so I'll set the top to 100 when state.relative is set and keep ScaleTop for all other graphs. I won't special-case 100 inside ScaleTop, because that would also change plain graphs whose maximum happens to be 100.

ChooseScaleStep then sees a top of 100. The default 25% step gives four lines, and a chosen step of at most 50 still gives at least two. The comment in the "kept only when it fits" test needs updating to top 100. The header comment for GraphScale.top and ScaleTop should say that the relative case differs. The tests should pin down top 100, scale_size 25 and step_px 50. On the render side, 33% becomes 66 pixels and an all-zero column reaches the full 200.